The crash test proves that a save survives a crash at every point when the journal starts empty, holds an earlier save's entry, or holds an entry in the earlier one-per-save format. It never covers a journal whose last entry was cut off while it was being written. Such an entry stays on disk until a later save writes over it. We need proof that a save made over a torn entry still leaves the year whole, with the old or the new contents, whatever the crash kind or crash point.

ProveAtEveryCrashPoint loops over three crash kinds and over the starting journal states in the Before enum: NoJournal, Journal and OldJournal. For each pair it steps through crash points, builds the year, sets up the journal state, snapshots day 7 of calendy.dat and calindex.dat, and checks what survives. Name(Before) is a nested ternary that falls through to "old journal". A torn entry is a real starting state. The enum's comment will say it is kept until a save writes over it, so start-up recovery leaves it alone. Nothing exercises a save, or a crash during one, on top of it.

I add TornJournal to the enum and to the loop's list. Its setup makes an earlier save with the "add jan 7 Earlier" command, like the Journal case. Then it reads the journal bytes and writes back only the first 580 + 290 of them, so the entry's record is cut in the middle. I take those numbers to be the head plus about half the record, but that layout needs checking. If the journal were shorter, substr would keep it whole and the case would quietly test nothing. With a fourth state the ternary gets hard to read, so Name becomes a switch. Its default returns "torn journal", so the SCOPED_TRACE messages tell the cases apart.

The snapshots of day 7 and the index are taken after the setup, so they already include the Earlier save. The check then pins down that at every crash point, for Kill, PowerCut and TornPowerCut, the year holds either that snapshot or the new save. It must never hold bytes from the torn record or a half-replayed one. The newSeen tracking should still reach the new contents at some point in each run.